The geometry code repeats the same "close enough" threshold, 1e-6, in many places. Some are literals and some are file-local constants. The interval list has its own private key tolerance, and point equality, texture-coordinate equality, the contour graph, the polyline clipper and the segment intersector each spell the number out again. Nothing says which of these mean the same thing, so changing one quietly breaks agreement with the others. The thresholds should come from one shared, named place, with each use tied to what it means. Behaviour should stay exactly as it is today.

In this file the anonymous namespace defines kKeyTolerance as 1e-6, and everything about interval keys depends on it. CompareKeys returns 0 when two keys differ by strictly less than it. EmitPiece adds an interval only when its length along the axis is strictly greater than it. IsNormal demands that each interval's length and each gap to the next interval exceed it. Normalize absorbs a following interval when its start is within it (less than or equal) of the running end. It also keeps a merged run only if the run is longer than it. GetIntersectionType widens both ranges by it, inclusively, before calling two lists intersecting.

The problem is not a wrong value. The trouble is that the same number is defined separately in many places with no link between them. G3Point::Equals defaults to 1e-6, G3TexCoo::Equals does the same, and the contour and segment code keep their own kEps. The clipper writes 1e-6 inline. The keys here are positions along one axis of points. Two keys should count as equal exactly when the points would count as equal along that axis. So this tolerance belongs with point equality, not in a private constant. If someone later tunes point equality, the interval lists should follow automatically.

I want one shared tolerance header with named constants by meaning. In this file I plan to pull in the point-equality constant with a using-declaration, so the call sites stay short, plus a comment saying why keys use it. I considered keeping kKeyTolerance as a local alias, but that keeps a second name for the same idea. I also ruled out the plane-side or zero-length constants the other files need: a key comparison is a coincidence test, not a side-of-line test. I will not turn the tolerance into a parameter, because no caller needs a different one.

The strictness of each comparison has to stay exactly as it is: strict less-than in CompareKeys, strict greater-than in EmitPiece and IsNormal, less-or-equal in Normalize, inclusive margins in GetIntersectionType. I only swap the name. I still need to confirm that the shared point-equality value is 1e-6. The surviving "1e-6 by default" comment on G3TexCoo suggests it is. If it were not, every boundary here would move. CompareKeys stays non-transitive, and its comment restricting it to the collection's own quicksort still applies. Each file that now uses the shared constants needs the new include. In the other files, each literal goes to the constant that matches its role. For example, the point-in-facet and plane-side tests probably get their own names even where the value matches.

Tests should pin down the boundaries on both sides of the tolerance: a piece just longer and just shorter than it in EmitPiece, and a gap exactly at the tolerance being merged by Normalize while IsNormal rejects it. They should also cover two lists whose ranges touch within the tolerance counting as intersecting. A small check should also assert that the interval key tolerance equals the default G3Point::Equals tolerance, so the two cannot drift apart again.